When I zoom to fit the whole section in a low or wide window, the soil legend at the top left or the result legend by the right edge can sit over the section. Its axis frame labels can be covered too. Zoom-all should keep the section, its frame labels and its load values clear of the legends, so the drawing stays readable.

ZoomAll fits DrawnExtents' model box into the screen with a fixed margin of 40 pixels. The legends are drawn at fixed pixel positions. In a short view they can overlap the fitted section. The overlap is worse because the axis frame's ticks and labels stick out past the outline's box in pixels, and that part is not model geometry. To move the section clear of the legends, ZoomAll needs to know how far the frame reaches in pixels on each side. So CGroundData should report that reach at the whole-section label size, measured with the given Graphics. I won't just widen the model box, because labels don't scale with zoom. The reach comes from the tick length (half the font size) plus the widest label. For the left scale, that is the side's own height formatted as "%.0f". For the right, it is the larger of the right scale's label, or half the bottom scale's last "(m)" label, since that label is centred on a tick at most at the corner. The top reach is half a line, and the bottom is the tick plus one line.

Edge cases: the reach is all zeros when Draw shows no frame. That is when Points is empty, there are fewer than 5 outline points, or drawFrame is off, which matches Draw's own condition. Non-finite sides should measure as 0, and negative ones are clamped to 0. Tests should check that these zero cases hold, and that the reach grows with label width.